Keyboard shortcuts break on anything but a US layout. On AZERTY, pressing the key labelled Z for undo arrives as W, and Ctrl+A lands on Q. On QWERTZ, Y and Z are swapped. Letters should follow what the active layout prints on the key. The digit row, keypad, navigation keys and modifiers should stay where they are, so AZERTY's digit row still gives digits. Left-Alt shortcuts currently also type their letter into text, but AltGr must keep typing "@" and similar. Keys like volume up or keyboard-backlight are dropped today; they should still reach the program.

Today a key's virtual key comes only from its SDL scancode. platformScancodeVirtualKey looks the scancode up in keyTable, which holds hard-coded numbers such as 27 for Escape and 13 for Return. It returns false when a key has no entry. A scancode names a physical position, not a label. So on AZERTY, the key labelled Z is SDL_SCANCODE_W and becomes W, and Ctrl+Z undo is lost. The same lookup is why the existing event test expects nothing for SDL_SCANCODE_VOLUMEUP: that press never becomes a message.

Going fully by keycode would be the obvious alternative, since SDL already reports what the layout prints. It is wrong for everything except letters. AZERTY's unshifted digit row reports "&", "é" and "ç" (0xe9, 0xe7), yet programs expect '1', '2', '9'. The keypad, navigation keys and modifiers are the same keys on every layout. So I replace the lookup with platformKeyVirtualKey, which takes both the scancode and the keycode. Letters come from the keycode, and the other keys keep their position.

Some edge cases need to be pinned down. On AZERTY, M sits on the semicolon position, so a letter can arrive from a non-letter scancode and should still be 'M'. The opposite also happens: SDL_SCANCODE_M reports a comma there. That press must be vkComma, not 'M', because otherwise two keys would claim M. QWERTZ's ß on the minus position has no letter value and stays vkMinus, and the keypad 7 stays the keypad's own key. Most existing tests pass SDLK_UNKNOWN as the keycode, so the position path must give the same virtual keys as before. Keys with no PC value, such as keyboard-backlight-up, get their own value: vkWithoutValue plus the scancode. The function therefore always produces something and returns void. Volume up now yields 175 with the extended flag.

The Alt part is separate. Left Alt + F comes in as a key down followed by a text event for "f", and that text leaks into text fields. I track whether the left Alt key is down and drop text events while it is held. Right Alt is AltGr on many layouts and must keep producing "@" and "€". It still reports 18 with the extended flag. Characters typed after left Alt is released go through as normal.

Several other places have to change with this. The header declaration is replaced, and virtual_keys.h gains named constants that keyTable uses instead of bare numbers. The window globals move into a WindowState struct so leftAltHeld has a home next to keyRepeating. Every caller of the old function probably needs a look. PlatformMessage also gains a time field in the same header.

For tests, the event helper key() gains a keycode argument that defaults to SDLK_UNKNOWN, so existing cases stay unchanged. The event table then covers three things: the AZERTY W-position key with keycode z giving 90, volume up and backlight-up, and a left Alt / text / release / text / right Alt / text sequence where only "g" and "@" arrive. A separate layout table pins real SDL scancode and keycode pairs for US, AZERTY and QWERTZ, and asserts that none of them is extended.